The main window's settings (place, size, splitter, status bar, minimap size, options) are to be read back at start-up. Today every caller turns stored text into a number by hand, each a little differently: some fill in a default when the key is missing, and none handles a value too large for 32 bits. The store should read numbers and on/off switches one way everywhere, telling a missing key apart from a stored 0, so the window loader can use it.

The store today offers only text. GetSetting returns the value or a default. Each caller converts it on its own, for example with text::roundHalfEven(text::leadingNumber(text::toCp1252(...))) and a default of "1". That default hides whether the key exists at all. The window loader needs to know that "Status" is missing, which is different from "Status" being 0. So I am adding HasSetting, which opens the group and calls contains. On top of it go GetSettingNumber, which returns an optional int32_t, and GetSettingFlag, which gives whenMissing when there is no key and otherwise is on exactly when the number is 1. I could have kept the string-default trick, but it cannot tell missing from a stored default, and it would leave the overflow problem in every caller.

The edge case is range. leadingNumber can give infinity or 1e300, and rounding such a value into an int64 is unsafe. So I reject anything whose absolute value is not below 2147483649.0 before I round, and the same test catches NaN. After rounding half to even I check against the int32 bounds. "2147483648" then gives nothing, while "-2147483648" fits. The tick-box helper and storedTick move to the new calls, which lets them drop the text and number_box includes. I also expose settingsFolder so tests can see where a test moved the store. The test should cover a missing key, leading blanks, trailing junk, halves to even (0.5, 1.5, 12.5, 13.5), empty and non-numeric text read as 0, both int32 limits, and values past the limit.